Several source and test files no longer match the project's formatter style. Some lines are longer than the configured limit, and in one place the includes are out of sorted order. A format check over the tree would therefore flag these files. Bring them back in line with the formatter so the check passes and future edits produce no unrelated whitespace churn. Behaviour must not change.

In this test file, two assertions build long expected messages. One compares against "Datei \"…\" kann nicht geöffnet werden.\r" plus the case's reason. The other appends the German JPEG error text. Both break their arguments in places the formatter would not choose. The same kind of drift shows up elsewhere. Calls to SetError and ReportFailure in the atomic-write and crash-recovery code run past the limit. So do the error string expressions in EncodePng and EncodeJpeg, several test expectations, and the IsSaveTempName substring. In one file, signal.h comes before fcntl.h. The cause is probably edits made without running the formatter afterwards, or a narrower column limit than the code was written for.

The right fix is to run the formatter and take its output as it is, not to rewrap lines by hand, which would likely drift again. I must check that only whitespace, line breaks and include order change. Every string literal must keep its exact text, including the "\r" separators and the adjacent literal pieces that get joined. Reordering the includes should not matter, since these are system headers. The existing tests already pin the exact message texts, so they should still pass unchanged. No new test is needed beyond a clean run of the format check.